Every jump the x86 assembler emits to a label carries a 32-bit displacement: five bytes for a jmp and six for a conditional jump, even when the label is only a few bytes away. Most of the jumps in generated code are short, so the machine code is bigger than it needs to be. I want jumps that can reach their labels in 8 bits to use the short two-byte form before the code is installed. Everything that records a position in the code must still point to the right place afterwards, and calls keep their 32-bit form.

Today the emitter writes each jmp as E9 followed by rel32 and each jcc as 0F 8x followed by rel32. The 32-bit field goes into `jumps` as a Fix, with `where` and `label`, and install patches it once `label_at` is known. Several things hold byte positions into `code`: `label_at`, the fixes in `jumps`, `pool_fixes` (the RIP-relative fields of pool loads), and the short EB jumps that `patch_entry_room` writes straight into the bytes. Nothing ever shrinks the code, so any of these positions can be trusted as it is. Once jumps shrink, all of them have to move. The in-place short jumps are the awkward case. They are not recorded anywhere, so their 8-bit displacements would silently go wrong. They need to be recorded with their field position and their target, and `patch_entry_room` has to push one for each jump it writes.

The emitter cannot choose the short form when it emits a jump, because forward labels are not bound yet. So the pass runs at the end, in install, after the check that every label is bound and before the code size and pool layout are worked out. I start with every jump long and mark as short each one whose label is within 8 bits of its end under the current layout, then repeat until nothing changes. Shortening a jump only brings other jumps' ends closer to their labels, so a jump marked short never has to grow back, and the loop ends. The alternative, starting optimistic and growing jumps that don't fit, needs an extra undo step, and the monotone direction avoids it.

To find the jumps, I look at the opcode bytes just before each fix's `where`: E9 means a jmp, and 0F then 8x means a jcc. Anything else, such as a call's E8, stays as it is. A prefix sum of the bytes saved by the sites sorted by start gives each old position its new place. One rule matters here: a label bound at a jump's start stays before that jump, so a position only moves by the savings of sites that end at or before it. After that I rewrite the bytes: EB rel8 for a jmp and 7x rel8 for a jcc, copy the rest of the code back, and update `label_at`, the remaining long fixes, `pool_fixes`, and each in-place short jump's field position and displacement.

The edge cases to get right are these. A jcc that fits only after another jump between it and its label has shrunk. Backward short jumps, whose displacement is negative. A long jump that stays long but moves. An in-place short jump whose target moves by a different amount than its own field. A call to a label, which has to keep its 32 bits.

The test builds all of these with nops, except that its in-place short jump's target moves by as much as its field, and checks the size drop from 374 to 360. It checks the bytes at each new site (74 07, 75 127, EB 10, E9, EB -17), the moved labels, the pool field, the near jump's field, and the remaining long fixes, sorted by position.